Registering a JSON model today takes a template call per type plus its class name typed out again as a string. Nested models and lists of models are only recognised when a builder was registered for that exact type, so list support depends on registration order ("elements first"). I want to register a model just by passing its static meta-object, with the name defaulting to the class name. Nested models and lists of models should then be recognised from Qt's type information. This cuts per-model boilerplate and removes a source of silent mapping failures.

Right now `kindOf` switches on the property's meta-type id for the plain kinds. For anything else it asks the registry for a `listBuilder(id)` or an `objectBuilder(id)` and returns `ModelList` or `Model` if one exists. `convert` then fetches that builder again by id and calls it. The builders are closures that the templated `add<T>` creates, so every model and every list type has to be instantiated and registered explicitly. The registration files carry comments saying the elements go first "so the lists know them", which tells me list recognition is tied to call order. The plan loop also starts from `meta.propertyOffset() > 0 ? 0 : 0`, which is just 0 and only confuses readers. I'll write 0.

What I want is for the registry to hold only meta-objects. `add` takes a `QMetaObject`, asserts it has a valid meta type (so it is a gadget), and stores it by name and in a set. The mapper can then ask `isModel(metaObject)`. A nested model is simply a property whose meta type has a registered meta-object. I'll store that meta-object on the `Field` so `convert` can build a `QVariant` of the property type and call `JsonModelMapper::fill` on its data directly. `ModelRegistry::create` can do the same thing from the name lookup.

Lists are the harder part. I could keep a templated hook that registers `QList<T>` alongside each `T`, but that keeps the per-type template instantiation I'm trying to get rid of. Instead I'll ask Qt. I'll skip invalid types, types with their own meta-object, and non-positive ids. For the rest, I check `QMetaType::canView` to `QSequentialIterable`, view a default-constructed value, and take its `metaContainer()`. The type counts as a model list only if the sequence supports `addValueAtEnd` and its value type's meta-object is a registered model. Qt registers the iterable view for a list when the list type itself is registered, and asking for the id does that, so the `id() <= 0` check also triggers it. I'll keep the `QMetaSequence` on the `Field` so no lookup happens per parse.

To fill a list, I construct one element of the value type on the heap, fill it from each array item, and append it with `addValueAtEnd`, which copies. Between items I destruct and reconstruct the element. Otherwise a field missing from the second JSON object would keep the value from the first. A small RAII holder takes care of create/destroy. A non-object item fails the whole conversion, as do a non-array value and a failed fill. An empty array gives an empty list. A list whose element gadget isn't registered drops to `Kind::Other` and goes through `toVariant`.

One thing to keep in mind: plans are cached per meta-object, and the kind is decided when the plan is built. A model registered after its container's plan was first built probably wouldn't be seen. The relative order of `add` calls no longer matters as long as registration finishes before parsing, which I expect is at startup. Every `registerAll` changes to pass `staticMetaObject`. The header loses the builder types, `objectBuilder`, `listBuilder` and the templated `add`, and gains `isModel` and the meta-object set.

Tests should cover the following cases:
- A gadget with a nested model property fills correctly.
- In a list of models, a later element that omits a field gets the default, not the previous element's value.
- A non-object array item makes the conversion fail.
- An empty array gives an empty list.
- A list of an unregistered gadget is not treated as a model list.
- `create` works by the default class name.
- Registering list types before their elements still works.